Ruby readings on a sheet can collide. When two words with readings sit close together on one line, a long reading such as こころざし over 志 can run into the reading of the next word (たか over 高), so the kana overlap. What I want is that the readings of one line never meet. A reading keeps to its own base when there is room, may move onto the free space beside it, and is squeezed only when nothing else works. It also never runs past either end of the line. Separately, a bracketed base at a paragraph's start needs pinning down: it must stay whole, either after the indent or on the next line.

Today each reading is probably placed with only its own base in mind. The existing readinginthestrip test checks that a reading never reaches more than half a cell past either end of its base. Nothing compares one reading with its neighbour. A long reading over a one-cell base is therefore centred on that base and spills over the next cell, where the neighbour's reading is also centred, and the two overlap. The fix needs to work on a whole line of readings at once, not on one box at a time.

I want a pure function, spreadreadings. It takes the placedruby entries of one line, the line's length in cells, and the size of one kana in cells, which is 0.5 in the tests. It returns one rubyreach per reading, with from and to measured in cells along the line. A pure function lets me test the rules as plain numbers without any drawing. The rules are these. A reading is centred on its base if it fits. It may reach half a cell past either end of the base. It is squeezed to that span if it is longer. A later reading moves onward over free space after its base rather than being squeezed. If there is no room to move, both readings share the squeeze, so that こころざし and ふふふふ end up meeting at cell 2. Short readings stay put over their bases. Nothing goes below 0 or above the line's cell count. The three-in-a-row case on a ten-cell line checks that the pushing carries on down the line instead of stopping after one pair.

layoutruby then has to draw a reading along a given stretch instead of working its position out alone. I'm giving it an optional pointer to a rubyreach, so callers that have no spread keep the old behaviour. The test passes the reach 2.5 to 3.5 for たか beside cell 3. The line starts at y = 31 and cells are 10 units apart, so the two glyphs should land at 58.5 and 63.5. Because a stretch of one cell holds two half-cell kana exactly, scaley must stay 1.0, with no squeeze.

The pure cases do not prove the page uses the spread. So I also build real sheets through makesheetset and draw them into a recordingsurface. I check every pair of neighbouring drawn readings: the end of one glyph, y plus half its size times scaley, must not pass the start of the next, allowing 1e-3. This covers 志 with 高, an over-long second reading, and three crowded ones. The sheet drawer has to be changed to call spreadreadings for each line and pass the reach on. The recorder has to expose readings(). Both still need doing and a careful look.

Alongside this I am pinning the basekeptwhole behaviour at a paragraph's start. On a 10 by 10 sheet, ｜一二三四五六七八九十《じゅう》 has ten base characters. They cannot fit after the one-cell indent, so the base moves whole and is expected on the next line, filling cells 1 to 10 with 。 hanging at cell 10. The nine-character base fits in cells 2 to 10 and stays on the first line, again with 。 hanging. That gives me one case on each side of the boundary.

Edge cases to keep in mind: readings over the first and last cells, where clamping to the line's ends matters; a single reading alone on a line; and readings shorter than their base, which must not spread at all.